Today the command-line tool's bankdaten-import and bankdaten-update install any bank code list that passes the file check, even when it holds far fewer banks than the table already installed. A truncated or partial list can silently replace a complete one. The GUI update dialog should ask before installing such a list. The CLI cannot ask, so it should refuse by default, explain why, and accept a `--trotzdem` switch that installs anyway. The help text should document the switch. Error reasons from the network library should also appear in German, like the rest of the tool's messages.

At present listeInstallieren hands the path straight to BLZListeInstallieren along with a terminal progress display. It prints BLZFehlerMeldung and the reason on failure and success text otherwise. Nothing compares the size of the new list with the installed one. So a file that passes the format check but is much shorter replaces the table as it is. The only guard against a bad file is whatever BLZListePruefen rejects, such as a web page or a line that is cut off.

The installer gains a callback that receives the new count and the installed count and decides whether to go ahead. When the callback declines, the result comes back marked verzichtet. The GUI answers that question with a Yes/No box whose default is No. The CLI has no dialog, so its answer is fixed in advance: the callback returns the trotzdem flag. I capture KuerzereListeText(neu, installiert) in a local outside the lambda so the same wording as the GUI feeds the message. When the installer declines, I replace e.grund with that text and add a hint that --trotzdem installs the list anyway. I leave e.ok as it is and trust that a declined install is not ok, so the existing failure branch prints the heading and reason. The exit code for a refusal is therefore the ordinary failure code, which I think is right for scripts. I still need to check that verzichtet implies !ok in the installer.

I considered counting the lines of the file in the CLI myself before calling the installer. But the installer already parses the list and knows both counts. The threshold for "markedly shorter" then lives in one place that the GUI shares. A callback also keeps the table untouched when the answer is no, which a separate pre-check could not promise.

Plumbing is small. `--trotzdem` goes into the ohneWert list so the option parser treats it as a switch without a value. main passes `o.schalter.contains("--trotzdem")` to both bankdaten commands, and both forward it to listeInstallieren. The help text gets two lines describing the switch for bankdaten-import and bankdaten-update. The downloader's signature also changes elsewhere, from a bare timeout to a limits object built by BLZDownloadGrenzen from the settings. The update command must use that the same way the GUI dialog does. Finally, QtUebersetzungLaden runs right after the QCoreApplication is created, so the network library's failure reasons read in German alongside our own text.

Edge cases come next. With --trotzdem the lambda still writes kuerzer, but verzichtet stays false, so the reason is untouched and the list installs. The callback is probably not called at all when the list is not shorter, so kuerzer stays empty, which is harmless because it is only read on refusal. After a download that is refused, the temporary file follows the existing "remove only on success" rule. Refusing is not a success, so the downloaded file probably stays. I should confirm that matches what the failure branch does with heruntergeladen.

Tests should cover these cases. A list with one bank against the two installed ones is refused with exit code 1. The message carries the shorter-list text and the --trotzdem hint, and the table keeps the old codes. The same list with --trotzdem installs and leaves only the one code. The existing rows should keep passing: the maker's list, the UTF-8 file with a byte order mark, the web page, the refused row and the cut-off line. A run with a German locale should check that a network failure reason from bankdaten-update appears translated.